The calculation window offers no way to print its results or to edit the project data, letterhead and logo from within the window. These commands should be available there and follow the chosen language, so users can print and prepare documents without leaving the calculation.

Today the constructor builds the menus, the tool bar, the case area, the inputs and the group selector. `EinstellungSprache` sets the window title, the menu texts and the group box titles. The print and project-data parts go in their own source files, like the menus part. So I keep separate build and text routines rather than folding them into `buildMenus` and `setMenuTexts`. I call both builders right after `buildToolBar`, since the print menu and button probably hang off the tool bar and existing actions such as `m_actDruckA`. They also go before the case and input areas, which may later switch printing on or off through `setPrintEnabled`; that still needs a check.

The text setters run after `setMenuTexts`, so a language switch relabels the print kinds, the print button and the services entries along with everything else. A test should check that these commands exist after construction. It should also check that their captions change after a language switch.